The history fallback test for the daily pricing service branches inside its loop. Its Frankfurter error column is a nullable C string, and the assertion runs only when a row sets it. That extra path makes the table harder to read and unlike the other columns, which are checked the same way on every row. I want every row checked by one unconditional assertion on the Frankfurter `last_error`. Rows that expect no error should stay as easy to write as they are today, and no coverage should be lost.

Today each `Row` carries `frankfurterError` as a `const char*`. Rows where Frankfurter answers or is never reached hold `nullptr`, and the loop guards the check with `if (row.frankfurterError)` before asserting that the reported `last_error` contains that text. The other expectations, such as the LBMA 403 check, run on every row. This one column carries its own branch only because the type can be null.

I'll make the column a `QString` whose meaning is "a part of its last error; empty for none". The rows that held `nullptr` will hold `""`, and the check becomes an unconditional `EXPECT_TRUE(frankfurterError.contains(row.frankfurterError))`. An empty needle is contained in any `QString`, so rows with no expected error pass just as they do now when the check is skipped. The failing rows, such as "both failing" with "answered HTTP 503", still have to find their text. I could have turned the no-error rows into a strict check that `last_error` is empty. That would be a behaviour change in what the test demands, though, and it is not what I'm after here. I'm only removing the branch, not tightening the contract.

Every row must now supply a string in that column, so I need to go through all entries of the table, including "Frankfurter malformed" and any rows after it, to make sure none still passes `nullptr`. The other string literals convert to `QString` without trouble. The streamed message on failure, `frankfurterError.toStdString()`, stays as it is. This fits the broader tidying in neighbouring tests, which likewise trade a manual loop for `std::count_if` and a failure helper for direct assertions.